The per-history and per-photon cost counters in the benchmarks are pre-scaled to nanoseconds, so the human-readable output can show odd mixed units such as "k" or "m" of nanoseconds. They should report plain seconds per item so the displayed prefix reads naturally.

In SimulateDefaultConditions and EmitDefaultConditions, the cost counters are built from the item count multiplied by 1e-9, with kIsRate | kInvert. The rate divides by time and the invert flips it, so the stored value is nanoseconds per item under the names "ns/history" and "ns/photon". But the console reporter probably adds an SI prefix of its own to counter values. A cost above a thousand nanoseconds would then show as a "k" of nanoseconds, and a tiny one as an "m" of nanoseconds, which misreads the unit.

I'll drop the 1e-9 factor so the counter holds seconds per item, and let the reporter choose n, u or m. The names become "time/history" and "time/photon", since a fixed "ns" would now be wrong. Keeping the manual scaling and only changing the label would not fix the doubled prefix. The "histories/s" rate counter stays as it is. In JSON or CSV output these values are now in seconds, not nanoseconds, under new keys, so any scripts or dashboards that read "ns/history" or "ns/photon" still need a look. A quick check should confirm that the printed value times the count roughly equals the measured CPU time.